The clock, date-time and INI helpers (CurrentClock, DateTime, FromEpochMs, IniDocument, IniWriteSection, IniWriteString, IniReadInt, ParseProfileInt) are called unqualified from the orv code. Other platform services are already reached through platform::, such as ReadFile, LinkStat and FileLock. These helpers should be called through the platform namespace in the same way. That keeps the code consistent about what is a platform facility and stops these names from being picked up from the orv namespace. Behaviour must not change.

The pending-update code in this file mixes two styles today. It already calls platform::LinkStat, platform::ReadFile, platform::WriteFileAtomicWithMode and platform::ErrorText. Yet WritePendingUpdate calls IniWriteSection bare, ReadPendingUpdate loads a bare IniDocument, TakeWindowUpdateRequest uses a bare IniWriteString, and LaunchDueUpdate takes its tick from a bare CurrentClock() when it names the updater copy. Those unqualified names resolve only while these helpers are reachable without the platform prefix. Once the helpers live only under platform, every such call site has to be qualified.

The alternative would be using-declarations or a namespace alias in orv. That keeps the call sites short, but it hides the platform boundary that the rest of the file already marks explicitly. So I qualify each use directly. This is purely mechanical, and I keep the arguments exactly as they are. That covers the section name "update", the keys, the "ui_apply_requested" value "1" and the 0xFFFFFFFFu mask on the tick. The same sweep has to cover the other callers too: the apply and probation loop, RuntimeStatus persistence and loading (including ParseProfileInt), the update status file writer and reader, playback event timestamps and ids, and the scheduler's Tick32, session save and update command guard. I still need to grep for any remaining bare uses, which would otherwise fail to compile. I should also confirm that ParseInt64Prefix, CombinePath, FileExists and GetExeDirectory are meant to stay where they are.

Testing mostly means that the build succeeds. The existing tests that round-trip a pending update and read back last_update.ini and the probation counters should still pass unchanged. That shows the INI layout and the clock-derived values are the same as before.